There is no way to read a record's change history from tavrin-cli. To see who changed an applicant, a unit or a project, and when and from what to what, someone has to query the change table by hand. I want a `tavrin-cli history TABLE ID` command that prints one record's changes, newest first, one change per line with tab-separated fields and a header line. Asking for a customer or a project should also include the changes made to the records under it. A bad ID should be a usage error, and the command should be covered by the tests.

The check test file defines its own helper for running the command-line tool in-process. It has a small struct with `rc`, `out` and `err`, and `runCli`, which appends `--backend`, `--server` and, when a database name is set, `--database` and `--user` taken from `dm().params()`. It then calls `cli::run` with two `QTextStream`s over the struct's strings. This helper sits in an anonymous namespace, so only this file can use it.

The new history command needs the same kind of test, but from the customer/history test, which lives in another file. Copying the helper there would leave two definitions to keep in step. So I move `Cli` and `runCli` into the shared test support, inside `tavrin::test`. The declaration goes in the support header with the default `connect = false`, and the definition goes in the support source, which now has to include `cli/commands.h`. The body stays exactly as it is. Here I delete the local copy and use `test::Cli` and `test::runCli` at each call site: the clean and broken `check` runs, the date-corruption check, and the help, version and unknown-command checks. Their assertions do not change. The move is purely mechanical for this file.

For the command itself, `cmdHistory` takes exactly two positionals, a table and an ID. The ID must parse as a 64-bit integer, and anything else prints the usage line and returns 2. It opens the database from the usual connection options and returns 1 if that fails. It writes the header, then one line per entry from a new `history::ofRecord`. For customers and projects, that function filters the change table on `cust_id` or `prj_id`, so the records under them come along. Any other table filters on `tbl` and `rec_id`, and the results are ordered by `id` descending. A database error is reported on err and returns 1.

The values need escaping so each change stays on one line. A NULL user, old value or new value prints as `<null>`. Backslashes are doubled first, then tab, newline and carriage return become `\t`, `\n` and `\r`. Doubling the backslash first keeps the escaped form unambiguous.

The history test should pin down several things. The customer's output has the header plus every history row except the unit's, so its size equals `historyCount()`. The first three changes appear with date and time stripped, in newest-first order. The first change's date is `jalali::today()`. The unit's status change appears both under `vahedha` with the unit id and under `projects` with the project id, with exactly one row besides the header. A non-numeric ID returns 2. An unknown record such as `pardakht 999` yields just the header.

The command also needs a `history` entry in the command map with its usage and description, so `--help` lists it. The existing help test only looks for `check` and `import-divisions`, so it should still pass. The per-command `-h` handling should probably already cover the new command, though that is worth a look.